Reading a stored file today does all the I/O first and only then decodes the compressed records in parallel. The decoding cores sit idle while the records are read. Decoding should overlap with reading, so a large file is ready sooner, with the same stream, status and error text as before.

At present TDbClass::ReadRecords forwards only name, number, records and mostChunks to TDocFile::ReadStoredRecords. That call fills records.Chunks completely, and DecodeRecords decodes afterwards in batches. Nothing can start decoding until the last record arrives. I want ReadRecords to accept an optional decoder, defaulting to nullptr, and pass it straight through to ReadStoredRecords. That function hands each kept record to the decoder right after pushing it. Existing callers stay unchanged, and StoredFileDecoding can pass its own decoder when it starts decoding while reading.

On a set that is not open, ReadRecords still returns 0 and reads nothing, so the decoder receives no records. The caller's Finish must cope with an empty decoder, and that is worth a test. The decoder takes references into records.Chunks, and the record bytes stay in place as that list grows. A test should pin down that decoding while reading gives exactly the stream, status and error text of read-then-decode, including a short chunk, a failing chunk and a mostChunks bound.